The strict "point inside a wall rectangle" test is copied out by hand in several places: shells, tank movement, rocket impacts and item placement. The copies differ only in which coordinates they read. We want one shared wall-containment check, with identical strict-bound behaviour everywhere, so future fixes to wall collision cannot drift between callers.

In this file, ShotInsideWall tests whether a shot lies strictly inside wall w. It checks wallX < shotX < wallX + wallWidth and the matching bounds on z. The tank-movement code has its own InsideWall keyed on a tank index. The rocket code and item placement inline the same four comparisons. All of them are the same rectangle test on some (x, z) pair. I'll lift the test out of the anonymous namespace here as InsideWall(game, w, x, z), taking raw doubles so any caller can pass shot, tank, item or rocket coordinates. The rocket passes ints, which convert cleanly. I'll declare it in the header next to StarAtShot, and StopShotAtWalls will call it with shotX/shotZ. The other call sites need the header included, and the tank file's local InsideWall must go, or it would clash or shadow. Having the function take the coordinates is better than one overload per entity, since the callers differ only in their inputs.

All comparisons stay strict, in the same order and on the same expressions, so the results should not change. A point exactly on a wall edge must still count as outside. A test should pin that down, along with a point just inside each edge for shots, tanks and items.